When a single-rule network given as a kcode goes through the rule-transformation box, the kcode it keeps afterwards can stop describing the rule that actually runs. This happens after raising k, after a solid transformation, or after making inputs canalyzing. The last-rule kcode file of that k is then written with a rule the network never ran, and reloading it gives a different rule. After any key of the box, for tcode and kcode networks with v = 2 and v = 3, every last-rule file should load back as the table that runs. A code that no longer fits should leave the network as a plain rule table, and no misleading code file should be written.

Today finish_change converts between the code and the table after a change. For a tcode that is code2rule, and for a kcode it is v_code2rule with direction 0, which writes v_code[0] from carule[0]. The network stays a kcode network whatever that table has become. On leaving the box after a raise (result == 2 with one_kcode), settle_kcode remaps the kcode saved on entry and stores it. The last-rule files are then written from a kcode that may hold a different rule than carule[0]. A widened table ignores an input, and a solid one lets the centre input decide. A canalyzing choice that no value count settles cannot be expressed as a function of value counts at all. The existing set-up test even asserts that l_v2k6.vco exists after a raise to k = 6, and that is the wrong expectation.

The fix I want is the one the tcode path already points to: when the code can no longer hold the table, the network goes on as a rule-table network. For that I need a test of whether a kcode holds a table. I'll add kcode_holds_rule next to v_code2rule. It walks every index of value_range^k, maps each index through entry_of_index to its kcode entry, and compares the two values. It needs nm and the value-count trie for k, just as v_code2rule does. In finish_change, if the check fails, totalistic becomes rule_kind_tables. On leaving the box, settle_kcode runs only if kcode_rule() is still true, so a widened kcode that has become a table is not remapped and saved. A constant widened rule stays a kcode, which is correct because every kcode entry agrees with it.

I could instead try to derive a new kcode from the table, but most transformed tables simply have none, so falling back is the honest option. The edge cases are these. Symmetries (r, v, c, n) must keep the code, since they preserve value counts. The raise to k = 5 must always drop the code, because the seeding makes the rule non-constant. In the test, entries 0 and 1 are set to 0 and 1, and the rest are random below v. In the falling-back case with k unchanged at 3, the kcode file of k = 3 should still hold the code from before the box. For other k, there should be no code file at all.

The test fixture needs work. TearDown splits into free_ring, which also resets totalistic, so one test can build many rings. A use_value_range helper switches to v = 3, with value_bits of 2, a k-matrix of 7, and value colours. matrix_k tracks what to free, and value_range and value_bits are restored at teardown. A helper, table_in_file, reads l_v{v}k{k}.{rul,tco,vco}, checks it with decode_last_rule, and decodes it under the right kind using code2rule or v_code2rule direction 1. It returns an empty vector when the file is not sound.

The new test loops over v in {2, 3}, both code kinds, and eight key sequences, including a canalyzing sequence. Before each transform it removes the old files for k 3 and 5. It then checks four things. The table file always equals the table that runs. Symmetries keep the kind. '5' drops the code. The code file matches the running table, or the old code, or is absent, depending on the case.

The set-up test becomes AKcodeTakenToALargerKIsSavedAsItsTable. It seeds srandom so the random kcode is not constant, and removes l_v2k6.vco beforehand. It expects totalistic to be rule_kind_tables and load_last_rule to give back carule[0]. It also expects that no l_v2k6.vco exists, and the k-matrix is freed only after the load. The file's header comment is widened to cover kcodes as well.